In a terminal the game looks worse than it should, and it breaks when the window is small or resized. Colours are squeezed into the 256-colour palette or the basic eight even when the terminal can show any RGB colour. The story's white comes out as the terminal's dull grey. A terminal smaller than the story's screen gets cells drawn past its edges, and the bottom-row prompt can land off-screen. Resizing only redraws. Wanted: true colour where the terminal supports it, bright white where it exists, and a view that follows the cursor when the terminal is too small, with a clean redraw after a resize.

Today the constructor starts curses with newterm on the given type, or on TERM's. Most terminals that can show true colour still advertise a type like "xterm-256color", so COLORS is at most 256. TerminalColour then maps every colour three ways. A colour whose channels are all 0 or 255 becomes one of the eight, as does anything when COLORS is below 256, using 128 as the threshold. Everything else goes to the nearest entry of the 6x6x6 cube or its greys. Draw puts each cell of the area at the same row and column on the terminal, with no regard for LINES or COLS. The story's default colours are CellSurface's kDefaultText and kDefaultBack, and CellLook treats only their exact swap as reverse video.

For true colour I don't want to pass RGB through escape sequences of my own behind curses' back. Instead I start curses on the "-direct" description of the same type. In those descriptions colour numbers are RGB values, and ncurses then emits the right sequences. To pick the type I strip a trailing "-256color", "-88color", "-16color" or "-color" and append "-direct". A type that already ends in "-direct", or an empty one, gets nothing. I only switch when the terminal claims true colour. COLORTERM set to "truecolor" or "24bit" counts as a claim. So does a description carrying the RGB or Tc flag while still listing fewer than 2^24 colours. Reading that description with setupterm does not start curses and so writes nothing to the screen; I free it with del_curterm afterwards. If the direct type isn't installed, newterm probably fails, and I fall back to the original type. The failure message stays the same.

With a direct description, m_trueColour is true when COLORS reaches 2^24. TerminalColour returns the RGB value itself, with one catch: numbers below 8 still mean the eight palette colours, so near-black values are raised to 8. Pure primaries keep mapping to the terminal's own eight, so the palette themes people pick still apply. White is the exception. It goes to 15 when there are at least 16 colours, or stays literal RGB in true colour, because colour 7 is grey in most terminals.

The default colours move to kOwnText and kOwnBack. Those values sit above 0xFFFFFF so that no RGB value can collide with them. The terminal runner sets them on the screen. CellLook now treats own-background text, or an own-text background, as reverse video. It swaps the two sides and keeps whatever real colour the other side has, instead of returning early with no colour.

For small terminals, Draw takes an origin and clips the area to LINES and COLS from it, drawing each cell shifted by the origin. The host works out the origin from the caret. Show receives the caret relative to the origin, and the prompt row is one less than the lower of the surface height and the terminal rows. A new Clear does erase plus clearok on curscr. A resize or a moved origin then redraws everything, since the terminal may have reflowed its lines in its own way. When the player hasn't fixed a size, the complete Z-machine's screen is resized to match the terminal.

Tests should pin down the following. DirectType's mapping, for example "xterm-256color" to "xterm-direct", with "-direct" and empty types giving nothing. In true colour, TerminalColour must never return a value below 8 for a non-primary colour, and white must map to 15 or 0xFFFFFF. CellLook needs to set reverse and swap for a cell with own-background text. Draw should never address cells beyond COLS or LINES for any origin. The host's view start should stay at 0 until the caret passes the edge.